When I drag a saved e-mail message file onto the main window, nothing useful happens. If it lands on one of the editors, the editor treats the drop as text and the file's name or path ends up in the document. What I want is for a message dropped anywhere on the main window to offer its sender's address. Once I confirm, the address should be added to the recipients and appear straight away in the recipient list on the preview page. Dropping something that is not a local file should be refused politely, and ordinary text drags inside editors should still work.

Right now `MainWindow::eventFilter` deals with one earlier case and then bails out early unless the event is a `KeyPress` or `KeyRelease` on a widget. Every other event goes straight to its target. The window never calls `setAcceptDrops`, so a drop on an empty part of the window is refused. A drop on an editor such as the preview is taken by that editor, which handles URL mime data as text to insert. That is why a dragged `.eml` file leaves its name in the text instead of being read as a message.

Overriding `dropEvent` on the window is not enough on its own, because drops go to the child under the cursor first and the editors accept them. The filter already sits in front of this window's widgets for keys, so I will intercept drags there as well. I will reorder the checks: first return false for anything that is not a widget, then catch drag events aimed at any widget whose `window()` is this one, and only after that apply the key test. Limiting this to `widget->window() == this` keeps dialogs and other top-level windows out of it, the same way the key handling does. I will still call `setAcceptDrops(true)` so that areas where no child accepts the drop also work.

A new `handleDrop` reacts only to `DragEnter`, `DragMove` and `Drop`, and only when the mime data has URLs. Any other drag, such as plain text dragged inside an editor, passes through untouched. For URL drags it calls `acceptProposedAction` and returns true, so the child never sees the event. On `Drop` it takes the first URL only; if several files are dropped, the rest are ignored. A local file goes to `messageDrop_->receiveFile`, and anything else goes to `receiveOther`, which probably tells the user it cannot be used. I will run this through `parts_->run`, probably so that it gets the same error handling as the other commands, and then call `display_->showRecipients()` so the list updates.

The parsing and the confirmation live in a separate `MessageDrop` object, built from `*mail_` and `ports_.dialogs`. It has to be created after `mail_` exists. While I am in the constructor I will reflow the `WindowParts` initialiser. I still need to check how `MessageDrop` reads the sender and what it does when the user declines the confirmation or the file has no sender.

The test should write an `.eml` file with a `From:` header and send both a `QDragEnterEvent` and a `QDropEvent` to the preview editor, since that is the widget that would otherwise swallow the drop. It should check that the enter event is accepted. With the dialog answering Ok, it should check three things: the address is now in `workspace->recipients`, `ListBox_EMAIL` shows it, and the preview text does not contain the file name.